The DirectShow graph tests run two tests that do almost the same thing. One stops, rewinds and runs a graph again to show that playback starts from the first frame. The other already stops, rewinds and runs a second time so it can keep samples past the graph. This repetition makes the suite slower and harder to read, and the rest of the test suite is being trimmed the same way. I want a single test that covers the rewind, the second run reaching completion and the kept samples, with the file's opening description updated to match.

The file has two tests that both rewind. StopRewindAndRunStartsAgainFromTheFirstFrame builds a graph over the five-frame H.264 fixture and runs it with one buffer callback. It then stops, sets the position back to zero, runs again with a second callback, and checks four things: EC_COMPLETE, five frames, the same first bitmap, and a first time of 0.0. A third run without a rewind is expected to deliver nothing. KeptSamplesGiveTheirOwnFramesAfterTheGraphIsGone first runs with a buffer callback. Then it stops, sets the absolute position, switches to a sample callback with mode 0 and runs to the end again. After the session's scope closes, it reads the kept samples from last to first and compares each one with the bitmap the buffer callback recorded.

The second test already walks through the stop, rewind and rerun path. When every kept sample from the second run decodes to the same bitmap as the matching frame of the first run, and the two runs have the same count, the rewind has clearly started again at the first frame, for every frame and not only frame zero. The first test's main claim is therefore contained in the second, so I fold them into one. That fits the wider effort: other suites are dropping fixture rows that repeat a conversion path and moving broken-data cases into damaged_media_test.cpp.

I could keep both tests and make the rewind one cheaper, but it would still build a whole graph for something the kept-samples test proves more strictly. Instead I rename the surviving test to ARewindStartsAgainAndKeptSamplesGiveTheirOwnFramesAfterTheGraphIsGone. I move the note that the grabber holds a reference to its callback, so callbacks must outlive the graph, into its comment. That note still applies, because buffers and keeping are declared outside the scope that owns the session.

The merged test does lose something. Its second run currently ignores what runToEnd returns, while the old test required EC_COMPLETE after the rewind. I make the second run EXPECT_EQ that result against EC_COMPLETE so the completion check carries over. Two other checks go away: the explicit 0.0 time of the first frame after the rewind, and the third run without a rewind delivering no frames. I am not sure the DirectShow reader tests cover either behaviour at graph level. The file header says stepping, counting and media types are checked there, so I will look before relying on that.

The header comment changes as well. It now says "a rewind with samples kept past the graph" in place of "a rewind". The remaining sentences, about every test ending with no live object and no thread, and about what the ds_* reader tests cover, are only re-wrapped, not changed.

The merged test has to pin down these points. The second run completes with EC_COMPLETE. The kept sample count equals the count the buffer callback received on the first run. Each kept sample, read last to first after the graph is released, matches that run's bitmap for the same frame. Together these show that a stop and a rewind restart the stream from the beginning and that samples keep their own frames after the graph is gone.